When the program falls behind reading a V4L2 camera, the driver drops frames it has no free buffer for. Nothing notices this, so a recording looks complete while it silently has gaps. Count the frames the camera took but the program never got, and charge them to the recording.

Today the V4L2 source only reports damaged frames. Frames the driver dropped for lack of a free buffer leave no trace, yet the driver numbers every frame it captures, as uvcvideo does, including the dropped ones. I'll keep the sequence of the last dequeued buffer as an optional, so the first frame sets a baseline instead of counting as a gap. Any jump past one adds the skipped count to a running total, exposed as MissedFrames. The base source interface returns 0, so sources without sequence numbers stay unaffected. The reader then hands only the increase since its last report to the recording's frame queue. It resets what it has reported whenever it reopens, because a new source starts counting from zero.

The test opens the fake HD camera at 720p and 30 fps, grabs once and expects nothing missed. It then sleeps a second so the driver runs out of buffers, and grabs eight frames. About 30 frames came in that second and only a few found a buffer, so I assert at least 20 missed. That leaves room for buffer count and timing jitter.